When a weather file is opened from the command line, the main window title does not show which station is loaded. The title should read "Klimora - " followed by the station name, so users can tell open windows apart and see what they are looking at.

The command-line test already checks that the Munich file loads, that StationTitle is "Munich-Theresienwiese", and that FilePath points at the shared year file. It never looks at the window title, so a window that keeps a generic title after loading goes unnoticed. I want one helper, WindowTitleFor, that takes the loaded year and builds the title string. The window should use it whenever a year is loaded, so the title can't drift from what the data says. I'll declare it in a place_text header, next to the other name-formatting code such as save_names.

The test should pin the title two ways. First, Window().windowTitle() must equal WindowTitleFor(&Space().Year), which shows the window really uses the helper. Second, the title must start with "Klimora - Munich-Theresienwiese", so the helper can't quietly return something empty or wrong. I check only the prefix because something like a modified marker may be appended later. I still need to confirm the title also updates when a year is opened from the recent list or the file dialog.